The fast runner's shortcut for `s := s + IntToStr(i)` must produce exactly what the general loop produces. The current tests cover only simple cases. Cases not yet exercised include a local string built inside a procedure, an AnsiString that gets both Integer and Int64 digits, and a `var` string parameter changed in a loop. Any of these may go wrong today. Any mismatch silently changes script output, so the shortcut should only fire when its result matches the general path exactly.

Right now AppendDigits accepts a destination whose base type is either btUnicodeString or btString. For btString it calls PSAnsiAppend, and otherwise it widens the digits and calls PSUnicodeAppend. Its guard checks several things: there are enough stack entries, rp is the entry just below the arguments, the block is not loaded, and the stack capacity is within ShrinkSlack. It also requires that Resolve(in.B, ...) succeeds. Nothing checks that the resolved destination dp is a different slot from the result rp. The comment also claims the string must be "the one the addition takes as it stands", but the guard does not visibly enforce that. Having two encodings in one shortcut is also a source of divergence. I would rather narrow the shortcut than patch each case. The AnsiString branch goes away, so only btUnicodeString takes the direct append, and I reject dp == rp outright. Every case I drop then falls back to the general addition, which is correct by definition. Doing the digit widening before the shortcut commits keeps the shortcut's own work to a single append.

The test should run the same source through the fast and general runners and compare. It should also pin the exact text. Include values from -2 to 2, and Integer products near the 32-bit limit and Int64 products past it, the products appended to an AnsiString. Also cover a local `string` and a `var` parameter whose caller then prints it, so the write visibly reaches the caller's variable. Other callers of AnsiString appends probably need a look too.